Print jobs that another machine submits through the HTTP API cannot be told apart from local jobs once they are stored. Their documents are therefore treated like local ones. The database needs to remember, durably, which jobs came from elsewhere, so that those jobs can be handled differently when they are printed.

Right now the schema array holds eight statements: the printers, presets and print_jobs tables plus a few indexes, including idx_print_jobs_via and idx_print_jobs_created_at. Nothing in it records where a job came from. The document fetch path wants a "from another machine" bit so it can skip the local-copy shortcut and download only from public addresses. That bit needs a home. I could add a column to print_jobs, but that means another migration and a rebuild. The column-name static_assert pins 23 columns, so the PrintJob mapping would change too. A separate remote_print_jobs table keyed by job_id is additive, and CREATE TABLE IF NOT EXISTS works on existing databases without a migration step. The array size goes from 8 to 9.

Job ids are never reused, so a stale row cannot later mark an unrelated job. That is why I need no foreign key or cleanup. Marking happens in the same BEGIN IMMEDIATE transaction as the job save, so there are no half-marked jobs. Tests should cover three things. A remote-saved job reads back as remote and a normal one does not. Opening an older database gains the table. A remote job's document is downloaded rather than read locally.